The Designer tooltip for the length edit's RoundTo property says only that the value must be at least 1. Values above 99 are now refused too, so the tooltip gives designers the wrong range. It should state the accepted range, 1 to 99, so designers see the real limit before they set a value.

The plugin's domXml in TMaskLorvanPlugin describes each property to Qt Designer through tooltip entries. For RoundTo it says lengths are multiples of 1/RoundTo inch "(at least 1)". The property's validation now also refuses an upper bound. A test row sets RoundTo to 100, expects the kRoundToAboveLargestMessage, and expects the value to stay 16, the same as the below-1 case. So the tooltip only half describes the rule. I'll change the parenthetical to "(1 to 99)". That fits the existing below-1 test at 0, the new one at 100, and the tooltip's own wording.

Only the tooltip text changes. The property specification entries and the other tooltips stay as they are. It's probably worth checking that 99 really is the largest accepted value in the setter, since the tests only show that 100 is refused. No test reads the tooltip, so I'll just check it by eye in Designer.